The test that checks which window a message box opens over only covers the easy case, where the window whose command raised the boxes is already active before the click. Under a busy window manager things are less tidy. The clicked window may become active only after the click has acted. The window manager may also hand the activation to another window, such as the start-list help, while one box closes and the next is about to open. In both cases every box must still belong to the clicked window, open on its screen and stay in front. The test should cover these situations so that regressions show up.

Today ABoxOpensOverTheWindowOfItsCommand activates each case's own window, waits until BecameActive confirms it, and then clicks the command. BoxAnswerer only clicks the "OK" button (or the only button) on each box that opens and records whom the box belonged to, where it opened and whether it stayed in front. This means the boxes are only ever raised from a window that already holds the activation. The code never checks that ownership comes from the clicked window itself rather than from whatever happens to be active. The other half of this work makes KeysBack and Activate cope with xfwm4 handing activation to the start-list help or catching up late, so the box placement should be tested under the same conditions.

I add two fields to each case. The first is the window active before the click. For two new cases it is a different window: ATGBrowser before clicking V75x's "Se kup.", and V75x before ATGFilform's "Spara filen". This imitates a click that acts before the window manager has activated the clicked window. A real delayed activation with timing would be flaky. Starting from the wrong window shows the same thing deterministically: the boxes must follow the command's window, not the active one.

The second field is a window that BoxAnswerer activates right after it clicks a box's button. This mimics the window manager passing activation on as the box closes. I put this in BoxAnswerer because the hand-off must happen between boxes. That only matters for a command that raises more than one box, so I use ATGFilform's two-box "Spara filen" and hand off to ATGBrowser. The second box should still open over ATGFilform and in front of the help. I call activateWindow and then expect BecameActive, so the hand-off really took effect. Otherwise the case would pass without testing anything. The hand-off window defaults to null, so the existing uses of BoxAnswerer keep their behaviour.

The existing assertions on box count, owner, screen and front-ness stay as they are. What they now pin down is that ownership follows the command's window whatever is active, both before the click and between boxes. The comments on the test and on BoxAnswerer should say why these cases exist. The separate xfwm4 probe for "handed-on" covers the window manager's own activation through a pager-style request. This test stays at the Qt level.